The i686 build treats SSE2 as a given, so the program cannot be trusted on a 32-bit x86 processor, or a system, without SSE2. The i686 build should run there on the portable path and use the two-lane SSE2 path only where both the processor and the system support it.

Today this unit returns its own `kKernels` from `Sse2Kernels`, and its opening comment calls SSE2 the baseline of every x86 build. On i686 that is wrong: only this unit should get `-msse2`, and the selection code should enter it only after asking the processor and the system. The catch is what `fast_twice.h` and `fast_kernel.h` pull in. Inline functions and templates compiled here with `-msse2` can probably share names with copies built for the baseline elsewhere, and the linker may keep either copy. A baseline caller could then run SSE2 instructions. A build-time instruction check also needs to tell this unit's code from the rest of the program.

So I put the unit's own code in a namespace of its own, `vector_unit_sse2`, and qualify `kKernels` in `Sse2Kernels`. An anonymous namespace alone would not give the check a name to match. The shared headers (`<cfloat>`, `<cstring>`, `fast_path.h`, `level.h`, `picture.h`) have to be included before the namespace opens. Their include guards then keep them at global scope instead of being declared inside it. I would still confirm that these are exactly the headers the kernel includes. The AVX2 and AVX-512 units get the same treatment, and the `kSimdSse2` comment narrows to x86_64. A test should pin down that on i686 the instruction check finds SSE2 only inside this namespace. It should also check that forcing an unsupported level fails cleanly and leaves no file.